When several clients fetch a large review photo over and over, or request it and never read the answer, every other request on the server slows to a crawl. A customer trying to log in while this happens can wait around half a second, where a login normally takes a few milliseconds. Serving a photo should cost the server its decoding once, should not hold the data file while the photo is sent, and should not keep a separate copy per client. A login beside such clients should be answered about as quickly as one made alone.

Today each fetch of a review photo decodes the stored photo again, and it does so while holding the data file's lock. A login also needs that file. So a login has to queue behind every photo being decoded, and it pays for all of them. The same path that serves photos is what slows the unrelated request. Worker count and timeouts are not the cause, so raising them would only hide the symptom on a faster machine.

There are three costs to remove. The first is decoding per request: a photo that does not change between fetches should be decoded once and the bytes reused. The second is the lock: any data-file work a photo still needs must end before the answer is written. That matters most for clients that never read, because a write to a socket nobody drains can block for as long as the client likes. The third is memory: if a hundred idle clients each pin their own copy of a multi-megabyte photo, memory grows for no reason. The answers should point at one shared copy. The database layer probably also has to change so that readers do not all funnel through one guarded handle. I still need to check how the data connection is held and where the lock is taken.

Closely related is the matter of partial answers. A request asking for many overlapping parts of a photo makes the library build an answer out of many copies of it. I will have the server answer every request whole. Range fields are left out of the head before the library sees it, and answers say Accept-Ranges: none, so a small request can never grow into a huge answer. That shifts one case in the request-smuggling test. A malformed range no longer draws a 416, so that case needs a different refusal, such as an unknown method answered with 400.

For the test, I will upload a photo of about 2.2 MB made by a helper that produces a JPEG of a given size. I will build a raw GET for its path, using the picture host's name as Host. A login costs very different amounts on different machines, so I will measure it alone: five times before the load and four after, taking the median. Then I open 100 connections that send the fetch and never read. I also start 16 threads that fetch in a loop on one connection each. Every answer must be a 200 whose body length equals the picture's size, or the test counts it as wrong.

Once the fetchers have received 16 photos between them, or 60 seconds pass, I time seven logins. The median of those must stay under 100 ms. On a starved machine where a login alone takes over 20 ms, the bound becomes five times the alone median instead. The test also expects no wrong answers and at least 16 photos fetched by the end of that window, so the logins really ran beside live traffic.

The edge cases to get right are ordering and cleanup. The stop flag has to be set and the fetchers joined before the idle connections close, and the after-load logins run only then. Otherwise the baseline would include the load itself. Printing each timing and the fetch count makes a slow run readable without rerunning it.